When `makehybrid` is given a folder holding many long file names (for example saved articles named by number and title), xorriso miscounts the continuation areas those names need. It then writes an image whose trees do not read back correctly. Such folders should come out readable on every row that can manage them. Where that cannot be done, for instance when HFS+ is wanted and only xorriso writes it, the tool should refuse before writing and name the folder.

Today `verbMakehybrid` fills in the job (output, volume id, facts) and hands it straight to `runWriter` with whatever `writer` was chosen. If that writer is xorriso and the source has a folder full of names long enough to spill into continuation areas, xorriso gets the count wrong, and nothing stops it first. The catch on `ToolError` only turns a failure into a message about files growing under it.

I want to pick the writer that actually lays out the image from `writer`, `job`, `pattern` and `src`. When xorriso would miscount, the other writer should take over. That writer has rules of its own, so if the row changes I run `checkSource` again against it with `job.trees`, `facts`, `src` and `volume`. Then `runWriter` uses that row. When no other writer can carry the trees, as with HFS+, the choice probably has to refuse with the folder's name, so that check still needs a look. A test should cover the rows with Rock Ridge and without UDF. On the rows without HFS+, it should make such a folder, expect every tree to read back with the full count, and check the first Rock Ridge name. With HFS+ it should expect a refusal before writing that names the folder. A few long names on their own must still work on every row.